The UI test fixture starts up and shuts down JUCE's GUI subsystem separately for every test suite that uses it. The GUI layer should be initialised once for the whole test program, so suites do not repeatedly create and destroy it and do not depend on per-suite setup.

Right now UiFixture owns a static std::unique_ptr<juce::ScopedJuceInitialiser_GUI>. SetUpTestSuite creates it and TearDownTestSuite resets it. So every test suite deriving from the fixture brings JUCE's GUI layer up and tears it down again. The static member also needs a definition somewhere, probably in a .cpp, and that has to go too. Repeatedly initialising and shutting down the message manager and desktop inside one process is fragile. Any test that needs JUCE without deriving from UiFixture also gets nothing.

The fix is to drop the per-suite hooks and the static member, and let a gtest global environment own a single initialiser for the whole run. I'll note that in a comment on the fixture. Per-test work stays in SetUp: setting the default LookAndFeel and building the processor. Other places still need work. JuceTestEnvironment must be written and registered, probably with AddGlobalTestEnvironment from main or a static registration. The out-of-line definition of juceInit must be removed, or the compile fails. A test should pin down that two separate UiFixture suites in one binary both run cleanly.